The registry readers, both the Wine registry file parser and our own key file, do case-insensitive name matching through a helper that lives under the POSIX platform layer. Registry code is platform-neutral, so it should not depend on POSIX-specific headers. Matching behaviour must stay exactly as it is today.

Right now WineRegistryFile includes platform/posix/NameFold.h. It calls FoldName in three places: in KeyIndex, to build the lowercased per-segment key index; in value(), to compare a requested value name against each stored name; and in linkTarget(), to match the "symboliclinkvalue" entry. The own-key-file code uses SameNameIgnoringCase from the same header, both in SameKey and when it looks up values in parse, value and setValue. None of this needs POSIX. It is plain text case folding, and leaving the dependency where it is ties registry logic to a platform directory.

I'll point both files at core/text/CaseFold.h. FoldName becomes FoldCase and SameNameIgnoringCase becomes EqualsIgnoreCase. That is a rename at each call site, and the surrounding logic stays as it is. I still need to confirm that FoldCase gives the same result as FoldName for non-ASCII input. linkTarget compares against a fixed lowercase string, so any difference in folding would quietly break lookups. Tests should cover a mixed-case key path and value name, including some non-ASCII characters, and a mixed-case SymbolicLinkValue. Another test should check that when two names differ only by case, the first one parsed still wins. I also need to check whether anything else still includes NameFold.h.